The kit checker says nothing about two lookup-file mistakes that kit authors make without noticing. A kit that ships only one of the probed languages (say a lone German file) makes SETUP.EXE show that language on every machine, English ones included. A lookup file saved as UTF-8 is read by SETUP.EXE in the ANSI code page, so "für" appears as "fÃ¼r" in the banner. Both should be reported as warnings, in words an author can act on. The banner case should show the garbled text next to the intended one. Files that really are in the code page must not be flagged.

Today the lookup-file lint checks records and the version text but has no notion of which language files a kit ships together, or of how their bytes will be read. The fixture table already holds several kits with a single RuzIreDE.LKP: the sealed ones, the damaged and doubled seal blocks, the KC219 case and the one with the file in lower case. None of them expects anything about that file. Yet SETUP.EXE probes the FR, ES, DE and JP files before it asks for the user's locale, so a lone German file wins everywhere. I am adding two rules: KC224, lookup-language-forced, and KC225, lookup-utf8-text. Both are warnings.

For KC224 I rely on the explanation's forcedLanguage, which is negative when no language is forced, and I report on the file of that language. Only the probed languages count. A kit that ships ES with EN and RU files is still forced to Spanish, because the English and Russian files play no part in the probe. That gets its own fixture, which expects the warning on RuzIreES.LKP at line 0, column 0, since the finding is about the file and not about a record. The existing single-file fixtures each gain a KC224 row. The "sealed, then changed" kit expects it on RuzIreFR.LKP. I still need to check that this matches how forcedLanguage settles that kit, which also carries a DE file and a RozEzuES file.

For KC225 the hard part is false positives. A German file in code page 1252 has a lone 0xFC for "ü", and I must not call that UTF-8. So I count the file as UTF-8 only when every text outside ASCII is well-formed UTF-8. The first text that is not ends the check with no finding. A file declared as code page 65001 is skipped entirely. IsNonAsciiUtf8 belongs with the other text helpers in the codec, not in the lint. The message should show what the user will see. When the version record holds UTF-8, I render the banner's version text through CodePageToUtf8 in the file's code page and quote it next to the intended text. Otherwise I quote the first such record both ways. The finding points at that record's line and column.

To test it, the fixtures need a French file that really is in 1252, with 0xE7 and 0xE9. It sits beside the UTF-8 German file, so KC225 fires only on RuzIreDE.LKP, at line 3, column 1. That is the version record after a comment line and an ASCII record. Having both a DE and an FR file also means the new fixture raises no KC224. I also put the French file into the unrecognized kit next to its German one, which keeps that kit from standing as a lone-language kit.

A text-report test should pin the exact wording for both rules. For KC225 that means the garbled version text, with "ü" turned into "Ã¼". For KC224 it means the "only one of the FR, ES, DE and JP lookup files" sentence, naming the language. The rule table needs the two entries with their slugs and one-line summaries.

Edge cases to keep in mind: records that are all ASCII never trigger KC225. A UTF-8 file whose version record is plain ASCII still reports its first non-ASCII record. The lower-case filename fixture must report the kit's own spelling, ruzirede.lkp.